Quitting while the side file left by an earlier run is still being read can hang the program. The read of that file cannot be cut short: a large file must be read to its end, and a slow or stalled storage holds the quit for as long as it stalls. A quit should not wait on this read. A read that can stop should stop soon after being told. One that cannot stop should be left to finish on its own. In both cases the held records should end up absent and the file on disk should be left exactly as it was.

Today HeldFile::read pulls the whole file in with a single readAll. The stop flag it is given cannot take effect while that call runs, so a quit during the read of a large file waits for all of it. On the HeldRecords side, the quit path probably waits on the reading thread, so a read that never returns would hold the quit forever. The existing test only covers the friendly case: a hook that holds the read until readGo or until stopped. Nothing checks that a read which ignores the stop leaves the quit free.

In HeldFile::read I will read in pieces of 1 << 20 bytes and check the stop flag before each one. If it is set, I return a Failed result with "not read: the program quits". The file is never written, so it stays as found. An empty piece ends the loop, because it means either the end of the file or an error. The existing check of file.error() after the loop still tells the two apart. A bounded chunk is simpler than a cancellable read and costs nothing for small files. It does not help against storage that stalls inside one read call, though. For that, HeldRecords::stopRead has to stop waiting on the reader: it should leave the thread to run to its end, and anything that thread touches must outlive the HeldRecords object. That part still needs a careful look.

The test should pin this down with a read hook that ignores the stop. It counts itself in hungReads and spins only on readGo. After readFile I wait, bounded at one minute with velox_test::waitFor, until the hook is actually running. Then I call stopRead and check three things: it returns, the state is Absent, and hungReads is still 1, which proves the read really was left under way. The held object then goes out of scope while the read hangs, which covers the destructor too. After that I release readGo and wait for hungReads to return to 0, so no thread outlives the test. I also check that the file's bytes are unchanged and restore readWhenGo for the rest of the test.

The new ASSERT can bail out early. If it does, a leftover hook with readGo false would spin forever in later tests. So I guard the hook with qScopeGuard, which sets readGo and clears the hook on any exit. That replaces the trailing setReadHook(nullptr) call. The test also needs the test_support header for waitFor.